The comment on ExtractTo says the target is written "through a temporary name" but gives neither the file mode the result gets nor the error raised when that write fails. Callers and reviewers need both spelled out, because other code rejects group- or world-writable copies.

Today the comment on TQhStoreFile::ExtractTo lists the steps: folder creation, deletion of an old target with its message, inflation with "文件解压失败!" + target, and a write through a temporary name so no half-written file carries the target's name. It does not say how that write is done, what permissions the file ends up with, or what happens if the write fails. IsIntactCopy in another file refuses files with any of the 022 bits set, so the mode is part of the contract. I want the comment to state that the file is exactly 0755 or 0644 and that a failed write raises "文件写入失败!" + target + "," + reason. That message follows the same shape as the folder error, but without the "\r\n".

This is a comment-only edit, but the implementation still needs a look. It should create a new file and rename it into place. It should force the mode exactly, so the umask does not decide it. It should report write failures with that message. What picks 0755 over 0644 is probably whether the payload is executable, and I have to confirm that rule. A test should pin down both modes on the written file and the exact failure text. It should also check that no partial target remains after a failure.